When a page lies far into a long document, and the only renderer that has already walked the page tree that far is busy, the page waits for it or a fresh renderer walks the tree again from page 1. Either way batches of far pages crawl. A renderer that has done the walk should be able to hand a ready copy of itself, with the document open and what it learnt of it, to other work.

Today ask() only sends the request on the renderer's socket, and a new renderer always comes from the host, which knows nothing of any document. So a copy of a renderer that has walked far must come from the renderer itself. I add an optional cloneSocket to ask(), passed through sendRequest, which ships one end of a socket pair with the request. The renderer forks before it does the work, and the copy says who it is on that socket. A static cloned(socket, milliseconds) on the program's side polls for that answer and reads it like the host's (receiveRenderer). It builds a RendererProcess from the pid and pidfd, or closes the socket and returns nothing if no answer comes in time. That covers a fork that failed or a renderer that died.

The copy shares pages with its parent, so the parent's resident memory no longer says what it really holds. heldChanged() resets heldRead_ so that heldSince() reads it whole the next time. The cost the copy adds for itself is kept in the scheduler. Tests should pin down three things. A clone answers pages without walking. cloned() returns null on a timeout and closes the socket. receiveRequest rejects extra descriptors.